The whole-game test that plays through to victory does not save a screenshot of the screen shown after the last world ends, before the highscore screen. Other stages probably produce screenshots for visual review, so this end-of-world-3 screen should get one too, fully drawn.

In TheLastWorldEndsInVictoryAndTheHighscoreScreen, the test finds the AssayMenuMain handler, checks that its window exists and that its default brush is "pause_screen3_bg", and then goes straight into More("AssayMenuMain") and StepUntil("Highscore", 2). Nothing records what that intermediate screen actually looks like. So a wrong layout or a blank render would pass as long as the brush name matches.

I plan to capture it with the fixture's Shot helper under the name "world3_end", which probably matches how other world transitions are named. Right after the state switch the window may not have been drawn yet, so I run one frame with app.RunFrame() first. I place the capture after the brush assertion and before More, because More leaves the screen. The extra frame must not move the state machine on by itself. The following More and StepUntil calls, and the tail check of the last four states, should still pass. That is the thing to confirm.